The class named MainWindow doesn't draw a window. It owns the controls, builds the subsystems and connects their events. The name implies it's the on-screen window, and the view depends on all of it instead of just the controls it shows. Both the name and the view's dependency should say what is really going on.

Right now MainWindow owns Form1 and ProgramState, builds NamingEngine and the other subsystems, and hooks each control event to its handler in connectEvents. QuilletWindow is built from the whole MainWindow, even though it only needs to show the controls. I'm renaming the class to FormWiring and keeping everything it does. The view will be constructed from window.form() and the file system. I'm not giving the view a narrow interface on MainWindow. Handing it Form1 directly makes it plain that it sees nothing but the controls. connectEvents will also assign the form's QueryUnload and Unload hooks, so closing the window goes through the exit paths without the view calling the wiring.

program.cpp moves from view to app, because it builds the wiring. Every place that constructs the window changes too: the test harness, the window fixture, the bench and the forward declarations. The fixture gains PaintCounter and an itemModelFaults helper built on QAbstractItemModelTester, so tests can check that the view's models behave and that widgets don't repaint needlessly.